When a command declines a confirmation dialog, the terminal front end always prints "(refused: give --yes to confirm)", even for a tool whose confirming option has a different name. The hint should name the flag that the running tool really accepts, so users can act on it.

Terminal::ShowMessage answers dialogs without asking anyone. For OkCancel, YesNo and YesNoCancel it accepts when assumeYes is set. Otherwise it writes a refusal to std::cerr and returns Cancel, or No for YesNo. The refusal text has "--yes" written into it in two places. That is only right for a front end whose option is literally --yes. A tool such as the plot front end that shares this Terminal may register its confirmation under another name, and then the hint sends users to an option that does not exist.

I could hard-code a second string, or let each tool override ShowMessage, but that would copy the whole answer logic. A cleaner fix is for Terminal to hold the flag's name as a string member, confirmFlag, that each front end sets when it registers its option, and to stream it into both messages. The member still has to be declared and given a default, probably "--yes" so existing front ends keep their text. Each front end also needs to set it, which I still need to look at. The answers themselves do not change. A test should refuse each button kind without assumeYes and check that the stderr line names the configured flag and that the return values stay Cancel, No and Cancel.